After Escape from the audio CD's ripping page, the home page is painted over by the stale ripping page. The first arrow press brings the ripping page back, with only the two tiles the focus changed drawn on top of it. The home page should stay clean when a rip or the player asks for a redraw after the page was left. Then both known "contrast" faults for ROOT* can come off the not-yet-mended list.

The known-fault table `kFaultsNotMendedYet` lists two "contrast" entries under "ROOT*". One is for "list Root Module List", where the first arrow shows the ripping page again with "Complete" in the ripped row's blue. The other is for " Entry", with "Incomplete" showing under a tile the focus moved to. The likely cause is that `CMusicPage::Redraw` still paints when the rip or the player asks for a redraw after the home page is shown. That takes the window's back buffer and paints the music page beneath the page shown. I will not stop the rip's or player's redraw requests. Instead, in `CMusicPage::Redraw`, I will clear `flag` unless `Frame().ActivePage()` is this page, so the states are still brought up to date but only the page shown paints. The play-button update that follows keeps running.

With that change in, both fault entries and their "// Home." comment come out of the table. A test should leave the ripping page with Escape while a rip is going. Then it presses arrows on the home page and checks that no ripping-page pixels or "Complete"/"Incomplete" text appear. It should also check that returning to the music page still shows the current rip state.